Right after importing an older workbook, Undo can still take back the import's cell writes. The styles, sizes and merged ranges the import wrote stay behind, so the result is a half-styled book. The import should not be undoable, yet the book must still count as modified so the user is asked to save it.

Today isModified() is defined inline as undoCount() > 0, so "modified" and "has something to undo" are the same fact. The import runs inside beginUpdate/endUpdate, and its cell writes become one undo step. Its styles, sizes and merges are written straight into the sheet and are not undoable, so undoing that step strips the values and keeps the look. Calling clearUndo() after the import would fix the undo side. It would also make isModified() false, though, and a freshly imported book would look saved. So I need a second notion, modified without undo. I'm moving isModified() out of line so it asks the undo stack's own modified state, and adding keepModifiedWithoutUndo(), which drops the steps but keeps the flag. The flag clears again on save, load or clearUndo.

The import's EndUpdate guard calls it right after endUpdate(). Because it runs from the destructor, it also runs when the import stops early. The existing import test should then expect isModified() true with undoCount() 0. A test should also check that undo right after an import finds nothing to undo.